Script handlers in report templates read many dataset fields on every row, and each read looks the field up again by dataset and field name. On long reports this repeated lookup adds up. Handlers need a way to resolve a field once and read it cheaply on every later row, with the same error for unknown names.

Today ScriptContext::field(dataset, field) lowercases the dataset name, looks up its index in datasetIndex, checks that the source exists, asks the source for columnIndex(field), throws ReportError if either is missing, and only then calls fieldValue(i, c). The tire-process handler calls it for the same handful of fields (COD_PNEU, PROCESSO, the HORA_/DATA_/REPROC_ ones) on every row, so all that string work repeats even though the answer never changes during a run.

I'll split the call in two. A small FieldRef holds the dataset index and column, fieldRef() does the lookup and throws, and field(FieldRef) only calls fieldValue. The old field(dataset, field) stays and is built from those two, so existing scripts behave the same. I prefer this to caching inside ScriptContext, which would need a string-keyed map and would still cost a hash lookup on every read.

The handler resolves its refs where it already resolves objects, on its first row. That means an unknown field now throws there rather than on first use, and I need to check that this is acceptable. A default FieldRef is {-1, -1}, so what fieldValue does with it needs a look. A test should check that both ways of reading a field give the same value and that an unknown field still throws.